The startup options and the tray control still carry opaque names such as Frame1, Check2, Check9 and cSysTray, with MouseUp-style signals, which makes the code hard to read and its tests hard to follow. They should get names that say what each thing is. Error reports must not change: the same procedure names and line numbers still have to come out. Each reported step should have a number no other step shares, so a report points at one place. Restoring the options at start-up should also be reported at the step its caller gives.

Today StartupOptions exposes its group box and two check boxes as Frame1, Check2 and Check9. The desktop tests reach into them by those names to click "Load this software at login" and "Start in system tray". The tray control is desktop::cSysTray, with setTrayTip, setTrayIcon, ShowBalloon and MouseUp/MouseDblClick/NoticeClicked signals. None of these names says what the thing does. I want frame, loadAtLoginCheck and startInTrayCheck on the options, and TrayIcon with setTip, setIcon, showBalloon, mouseReleased, doubleClicked and noticeClicked for the tray. Form1 has to follow: it builds the control as a TrayIcon now, and its include changes to the new header.

The renames reach past the source. Error reports carry a procedure name and a line, and the tests pin "Check2_Click" and "Check9_Click", with line 1 for a refused start-in-tray write. So the slots may change their C++ names, but the names they report must stay. The same goes for object names: the widgets keep "Frame1", "Check2" and "Check9" as objectName. Anything that finds them by name, and the reports, stay as they are. I'm renaming members, not changing behaviour.

The step numbers that reports carry are scattered literals now. I'll gather the numbered steps of each handler into one table in a desktop report-steps header. One table covers start-in-tray and one covers load-at-login, and each can say whether two of its steps share a number. A test can then require that count to be zero for both, so two steps never report the same line. Restoring the options is different: it runs inside Form_Load, whose steps are numbered there. So restore takes the caller's step number as an argument, and the test passes 13 with a Form1/Form_Load trap. The app side probably wants a matching report-steps header for Form1; I still need to check how Form1 calls restore.

The cSysTray tests in this file go away with the rename. They covered the icon coming and going once, the tip cut to 127 characters, null icons ignored, once-only balloons, and notices through the service or over the icon, including the menu being handed back. They should live beside TrayIcon in its own test file, renamed, rather than shrink. Moving them lets this file drop its FakeNotices member and the QMenu and QSignalSpy includes. I need to confirm that test file gets built and registered.

Edge cases to keep: unticking load-at-login hides the start-in-tray box but keeps its place, so the layout rectangles must not move. Nothing is stored or registered while loading. Restoring ticks load-at-login only for "On" exactly, so "on" leaves it clear. A refused settings write undoes the registration, and the undo itself may be refused. The rename must not break any of this, and the existing tests check every case, just with the new member names.

The tests should pin the renamed members doing the old work, the unchanged procedure names and lines in errors, and restore taking its step number. They should also pin that neither new step table has a shared number. The tray tests should pass unchanged in substance under the new names. Then a later edit that adds a step with a reused number fails loudly instead of sending a report to the wrong place.